Saving settings always rewrites the settings file, even when nothing in it changed. That touches the file's timestamp needlessly. It also fails where the file may not be written, such as a read-only install. An unchanged file should be left alone.

Today IniFile::store encodes the whole text and hands it to writeFileAtomically every time. That function always replaces the file, so each store bumps the modification time. Where the folder or file may not be written, each store fails with an error, even if the bytes on disk are already exactly what we would write. Settings and lists are rewritten whole as the program goes, so this happens often.

I want a sibling to writeFileAtomically, declared beside it, with the same signature. It reads the present file with readFileBytes and returns true without writing when the file is a regular file, the read succeeds and the bytes match. In every other case it writes atomically as before. Those cases are a missing file, a folder or pipe at the path, a failed read, or a difference in the bytes. I keep this separate instead of folding the check into writeFileAtomically, because that function promises a write. Some callers probably rely on it always writing. Comparing encoded bytes and not text means a change of encoding still counts as a change. IniFile::store switches to the new call, and I should look at which other whole-file writers want it too. A test should pin down that a matching file keeps its timestamp, and that a store succeeds on a read-only file when the bytes are equal. It should also check that a real difference still writes, and that a failed write still reports an error.